When the map command writes its tab-separated table next to the picture, the whole table is first built in memory. At fine grid spacing it runs to tens of megabytes (about 75 MB at 0.25°). We want it written without holding it whole, with the same all-or-nothing file replacement and the same picture rollback on failure.

Right now replaceWholeFileBytes takes a single QByteArrayView and hands it to writeAll once. That call sits between keepOwnerAndMode and syncFile, inside the temporary-file-then-rename sequence, and every failure goes through fail. The table comes from mapTable, which reserves room for every point and appends the header and all grid rows into one QByteArray. So the caller has to own the whole file before anything is written. I'd rather not have the map code open files on its own. That would bypass refusedTarget, the ownership and mode handling, and the atomic rename. So I'm generalising the writer instead. replaceWholeFileStreamed takes a callback that returns pieces, and an empty piece marks the end of the file. replaceWholeFileBytes becomes a thin wrapper that yields its bytes once and then an empty view.

The edge case to watch is that an empty piece is the terminator. An empty byte array therefore writes nothing and still produces an empty file, and no producer may emit an empty piece in the middle. On the other side, MapTableRows yields the header and then one grid row per call, reusing a single buffer. Each view is valid only until the next call. writeBoth and drawAndWrite need to pass a lambda over it. Tests should check that streaming produces exactly the bytes mapTable produces, and that a write failure partway through leaves the old target untouched.